On the OFD parameters page, the marking server port (the KM port field) is taken without any check. A value of 0, 65536 or something like "77a" passes the page; a non-number is quietly stored as 0. The register refuses such a port only when the registration writes it, after other tables are already written. When the format is 1.2, the page should stop a bad marking port with "Некорректное значение в поле \"Порт сервера KM\"". Under format 1.05 the field is never written, so it must not block there.

Today, of the two ports, `CheckFields` validates only the OFD port, and only when `OFDEnabled` is set. `Next` reads `edtPortKM` with `toInt(&ok)` and stores 0 whenever the parse fails. A bad marking port therefore reaches `RegParams.PortKM` unchallenged and only fails on the register partway through registration. A letter in the field is worse: it becomes 0 without a word. I want the marking port held to the same 1..65535 range as the OFD port. The check should apply only when `p.FFD == FFD12`, because that is the only case where the port gets written. I'll move the parse-or-zero rule into one helper so the check and `Next` read the text the same way, and I'll use a shared range check with a shared "bad field" raise rather than another inline comparison and throw. That also tidies the existing OFD port branch.

For the edge cases, a letter has to become a refusal rather than a silent 0. Parsing to 0 and then range-checking gives that without a special case. 65535 must still pass, and 99999 under format 1.05 must pass because nothing writes it. Whatever other setup the page check needs has to be filled in by the test's `Fill`.

The `checks` data should gain rows for the marking port: 0, 65536 and "77a" rejected under the 1.2 format column, 65535 accepted, and 99999 accepted under 1.05. The test body should also clear the emulator recorder before `Next` and assert that no `WriteTable` call happens. The page only collects values; it must never write. On a refusal, `RegParams.OFDPort` and `PortKM` should stay 0, proving nothing was stored before the throw.